The bench program tells us how long each read and write takes in wall time, but not how much CPU each transfer burns. It also says nothing about where start-up time goes before the window first paints. We cannot tell whether the log page or the progress bar is what makes transfers costly, or whether font resolution dominates start-up. I want per-transfer CPU figures in the output, plus ways to run a transfer without the log page or with the progress bar not painted. I also want a start-up run that reports the moments from process launch to first paint.

Today the bench builds a default MainDialog, shows it, connects over serial or TCP, and runs a number of reads and writes. For each transfer it times the span from the button click until the progress bar reads 100 and the state label shows the done text. It prints read_ms and write_ms lists, RSS figures and an idle CPU percentage. Wall time alone cannot separate a slow device from a busy UI thread, and the existing cpuNs helper, which probably also backs cpu_idle_pct, is not used around transfers. So I take cpuNs before the click and after the wait inside the transfer lambda, collect the difference in milliseconds, and print the results in transfer order as transfer_cpu_ms. The header comment needs that line too.

To learn what the log page and the progress bar cost, I want to remove each one without touching the product code paths the bench exercises. Hiding the progress bar is simple: look up the control as before and hide it when asked. The transfer wait still reads progress->value(), which works on a hidden widget. The log page is harder. I do not want a bench-only branch inside the dialog, so the bench passes MainDialog a page factory: a callable taking the slot number and parent, returning a widget or nullptr for the dialog's own page. Slot 7 is the log page, and a plain QWidget there drops every line. The dialog constructor has to accept this callable with a nullptr default. Whether it already does needs a look in the dialog source.

For start-up, the moments I care about are main entry, QApplication construction, dialog construction, show, and first paint. The interesting origin is the fork in bench_window_probe, not main, because dynamic loading happens before main. So the probe sets BENCH_PROBE_T0_NS in the child before exec, and the bench reads it back. If the variable is absent, the bench uses main entry as the origin. This only works if the probe's t0 is a steady_clock value. On Linux that clock is monotonic system-wide, so the numbers should compare across the exec. The same factory doubles as a timer: I record when each slot is asked for, and the gap between slots shows how long the page before took to build. First paint is caught with an event filter on the dialog, and a zero-time single shot after it marks when that paint has finished. An optional warm-font step resolves pageFont and draws CJK text into a scratch QImage first, to see how much of the cost is font loading.

Phases mode runs app.exec() until the window is closed. A probe that times out and dies would otherwise leave the program running, so the probe's child sets PR_SET_PDEATHSIG to SIGKILL.

The argument parser needs care. The new flags take no value, so they must be matched before the "missing value after" check, or a trailing flag would fail. The requirement for --serial or --tcp must also be relaxed when --phases is given. Unknown options should still fail as before. Each stamp flushes stdout so a killed process still leaves its lines.

A test should check several things. A normal run prints exactly as many transfer_cpu_ms values as reads plus writes combined. Runs with --no-log-page and --hide-progress still finish their transfers. A --phases run without a link prints phase lines in non-decreasing order from main to paint_done, with one slot line per page asked for.